Starting the program with "RECALC" as its third command-line argument does not run the unattended recalculation jobs from the sequence file by itself. The cost-recalculation patch still opens the filter form unless something else sets the unattended flag. Also, the filter form hook and its filter struct belong to this one patch class, although other patches could share them. The "RECALC" argument alone should be enough to run the jobs unattended, and the filter form should be a shared hook.

Today Executa runs ExecutaSequencia only when the static Desassistido is true. The header comment says it is set when the program starts with "RECALC", so that depends on some other code setting it. Otherwise ExecutaInterativo runs and calls the class's own static PedeFiltros. I'll have Executa also check TTools::Argumentos().value(3) against "RECALC", which needs tools.h. Using value(3) means a short argument list yields an empty string, not a crash. I'll keep Desassistido as an override that tests can still set.

The filter hook moves out of this class into TPatchRequisicoes, and TFiltroPrecoMedio moves out of this header into patchrequisicoes.h, which the header includes. I drop the static definition here and point ExecutaInterativo at TPatchRequisicoes::PedeFiltros, keeping the null check. The header comments change to match, and the tests assign and reset the shared hook instead of the old member. A useful test sets Desassistido to false, installs the hook, and checks the confirmation text. It also needs a look at whether the test process arguments could ever include "RECALC" in position 3, since that would now skip the interactive path.